Oversized uploads are currently refused only after the HTTP side has started reading the body. A client that announces a huge Content-Length, for example ten gigabytes, ties up the connection and may make the server buffer data it is going to reject anyway. Requests whose declared body exceeds the configured upload limit should get a JSON 413 reply right away, before any body bytes are read.

Right now `PortListener::classify` peeks up to `kMaxPeek` bytes and waits only until the first line ending arrives. It then hands the socket to the WebSocket or HTTP side based on the request line, and the bytes stay unconsumed. The listener never sees the headers, so it cannot act on Content-Length. I will change the wait condition so it holds until the blank line that ends the headers ("\r\n\r\n") arrives, or until the peek buffer is full. The routing still uses the first line as before. When a limit is set, I split the header block on '\n' and match "content-length" without regard to case, trimming both name and value. If the value parses and is above `_bodyLimit`, I disconnect our slots, write a 413 with a small JSON detail and "Connection: close", and disconnect from the host. I do this at the port listener because it runs before either server gets the bytes. The other option is the HTTP handler, and it probably buffers the body first.

The limit is a new `setBodyLimit`. It defaults to -1, which means off, and `ChatServer::start` sets it from `uploadLimitBytes`. If the headers overflow `kMaxPeek` without a terminator, `headerEnd` is negative and I skip the check. The header comment about bytes never being consumed needs a note for this exception. A test should open a raw socket, send a POST with a Content-Length of 10737418240 and no body, and expect the reply to start with "HTTP/1.1 413".